ShowText draws every message on the local screen by feeding the freshly built caller bytes back through the local ANSI interpreter. That is correct, but the most common output, a plain coloured text at a position, pays for parsing escape sequences it has just assembled. I want that common case drawn onto the local screen more cheaply. The local screen must still show exactly what the caller's terminal shows, cell for cell and with the same cursor, for plain text and for markup, blink, control bytes, wrapping, centring and line feeds alike. The sysop's view must never drift from the caller's.

Today ShowText builds one output string, made of a position sequence, the colour sequence from ColourSequence, the text and any line ends. WriteToBothScreens then sends it to the caller and writes it into the local screen model through the interpreter. The position sequence is built by concatenating std::to_string results. ColourSequence indexes the foreground and background tables after clamping: a foreground outside 0 to 14 becomes bright white, a background outside 1 to 7 becomes black, and where colours are not allowed it gives ESC "[1;37;" and "40m". None of this is wrong. The cost is that the local copy re-parses bytes whose meaning is already known.

The plan is a direct path for what I will call plain output. The terminal must be ANSI, there must be no blink, and there must be no markup code character when colour codes are on. Every byte of the text must be a glyph, with no ESC and none of the controls the console acts on. For that case I can move the local cursor, set the attribute and write the glyphs straight into the cells, building the caller's bytes in one string with appended numbers instead of temporaries. The screen model needs a way to put glyphs that behaves exactly like Write does with the same bytes, including a wrap left pending in column 80. The clamping in ColourSequence should move into one helper so both paths pick the same colours. Everything else, such as markup, blink, tabs and line feeds in the text, keeps going through the interpreter. Rewriting the whole of ShowText as direct drawing would mean re-implementing the markup and blink handling a second time and inviting divergence.

The danger is exactly that divergence, so the test in the ShowText effects file should not check individual effects. It should compare the local screen against an independent model fed only the caller's bytes. I seed the screen with 200 '\xB0' in colours 13 on 2 from row 4, column 70, so the text wraps over coloured cells. I build a reference ScreenModel with the window set to 1 through kLastWindowRow, restore it from the console's saved cells and move its cursor to the console's cursor. Then I clear the caller bytes and call ShowText twice, so any state carried from one call into the next shows up. I set the reference attribute to 0x07, the state the last ESC "[0m" leaves, feed it the caller's bytes, and compare every cell in the window and the cursor position.

The cases have to reach both sides of the split and its edges. Plain text with colour codes on but no code characters takes the fast path. Dark colours, out-of-range colours (foreground 31, background 9) and colours not allowed cover the clamping. An empty text over the coloured cells sends no colours at all. PC characters and low glyphs such as 0x01, 0x18, 0x1A and 0x7F are glyphs, not controls. A 90-character text wraps past the row's end. A text ending in column 80 leaves a wrap pending. A line break after row 22 and a centred text are also included.

On the interpreter side I cover markup with caret, asterisk and at-sign codes, blinking in bright and normal colours, and a tab in the text, which is a control and must fall back.

Separately, the screen model's own tests should pin that putting glyphs equals writing them from many starts and lengths. Those starts include column 80 with and without a pending wrap, the last window row and outside the window. They should also pin which bytes count as plain text. I still need to check that SetFlags's argument order really turns on ANSI and toggles colour as I intend here.